The CPT data file written beside a project stores each depth and qc with eight significant digits, even when a value needs more. Values that need more arrive at the analysis slightly altered. For an English-unit record, or after switching unit systems, every cone resistance shifts a little, and the cone capacities then differ between systems. Every point should reach the analysis unchanged, and files should look the same as before when eight digits are enough.

Today CptFileLines writes every point's depth and qc with formatE at a fixed eight significant digits and two exponent digits. That already keeps a finely spaced deep record apart. A qc converted by a factor, though, such as MPa to ksf for English units, or rescaled by SetUnits, usually needs more than eight digits to read back as the same double. So the engine sees a rounded value, and cone capacities from an English record do not match the S.I. ones. Raising the fixed count to seventeen would fix that but would clutter every file. I prefer the fewest digits from eight upward that parse back to the exact double, capped at seventeen. Ordinary values then keep the eight-digit look the files have always had. Non-finite values should fall through to the same text formatE gives. The count has to be clamped to 1..17.

The helper belongs next to formatE in the number-text code, and the header's comment about three-digit scientific form needs updating. I want tests that pin exact strings, such as 12.5 staying at eight digits, 100.000001 getting nine and 0.1+0.2 getting seventeen. A randomized round-trip over finite doubles should check that every value reads back. An end-to-end check should confirm that a field record read in feet and in metres gives the same cone capacities.